Building the export's lists is slower than it needs to be on large address books. When each list is read, every member that belongs to a contact looks up that contact's record at once to copy its address. Members point at contacts scattered through the contact store, so each of these lookups is a cache miss. The same scattered reads happen again when each contact's list memberships are gathered. The output must stay identical: each member's address is still its contact's address, and each contact's lists are still in list order. Only the time and memory traffic should go down.

Right now the per-entry lambda in the list reader sets member.address as it pushes each member. For a contact member that means reading result_.contacts[*member.contact].Fields().address, a random access into the deque. For any other member it uses KeptUtf8(address). Later, GatherContactLists makes two more passes over every list's members, and each of those also jumps to the contact record: first to count listCount, then to place list indices into contactLists. So every contact member touches its contact record in three separate places, and each touch can land anywhere in memory.

I will leave only the non-contact case in the reader and fill in contact addresses during GatherContactLists' counting pass, since that pass already loads the contact record. Both passes over members then issue a __builtin_prefetch for the contact of the member some fixed distance ahead, reusing one small prefetch lambda. Placing the prefetch index check before the .contact test matters, so it never reads past the vector. An optional with no contact is simply skipped. I prefer this over prefetching inside the reader, because the reader already works in batches for its own memory reads, and moving the address copy there would not remove the extra pass. The counting loop now needs non-const access to lists and members.

The catch is that contact members have no address between reading and gathering. I should check that nothing reads member.address in that gap, and that the contact's Fields().address is final by then. A test should confirm that contact members end up with exactly their contact's address, that non-contact members keep their own, and that contactLists still come out in list order. It should also cover lists shorter than the prefetch distance and members with no contact.